The printed manual describes the program's windows in words only, and a reader on paper cannot see what the text refers to. Chapter text should be able to place a picture of a given window with a caption. The pictures should appear in the printed manual at a fixed width. The in-program help window has no such pictures and should leave them out.

Today the inline markup converter in htmlDaMarkdown handles bold, italic and code, plus links of the form "[text](contesto:138)" and "[text](manuale:…)". It has no image syntax, so a chapter cannot say where a window's picture belongs. I want to add "![caption](finestra:138)" and handle it in inline_ next to the italic case, before the bracket is read as a link. I find "](" after the "!", then the closing ")". If either is missing, the text goes through unchanged. Otherwise I emit an img tag with the escaped target as src and the escaped caption as alt. The width comes from a constant, kLarghezzaImmagine = 430, about two thirds of an A4 text width, so every picture has the same size on the page.

The help window cannot resolve "finestra:" sources. So htmlCapitoloGuida takes a conImmagini flag that defaults to false and strips those img tags when it is false. htmlManualeGuida passes true. The header comment documents the syntax. A test should check that the manual holds img tags for finestra:138, 101 and 104, and that the help-window rendering of the first chapter contains none of them.